The candidate heap used by link clustering can keep its records in only one way: in fixed pages, where each freed slot is filled by moving the last record into it and relinking everything that pointed at that record. We want a second way of keeping records that leaves live records where they are, and the heap should be able to use either. The existing heap tests only exercise the current storage, so any new storage would go untested. Both kinds of storage need to pass the same tests so that the pop order and stale-record handling are known to match.

Today `CandidateHeap<Second, Before>` owns its records directly. `allocate` bumps `count_` and adds a page of 1024 when needed. `releaseRecord` copies the last record into the freed index and then rewrites next, prev, the parent's child pointer, and every child's parent. Only the paged store needs that relocation. A store that keeps freed slots on a list never moves a record, so the link repair and probably the parent bookkeeping can stay inside each store. That points to passing the store as a template template parameter, `Store`, so each instantiation is resolved at compile time. A runtime interface would add indirect calls to a hot path.

On the heap side, record access, allocation, freeing, `size()`, reset and release now go through `records_`. Setting a parent in `link` becomes `records_.setParent`, and the parent and mark fields are no longer set directly in `insert` or `link`. Every place that instantiates the heap has to name a store now, and those places still need a look. This test file is one of them, because its old `Heap` alias no longer compiles.

I am changing the three existing tests into typed tests over `CandidateHeap<int, FirstLess, PagedCandidateStore>` and `CandidateHeap<int, FirstLess, FreeListCandidateStore>`, and keeping every expectation as it is. The hand-traced equal-key order "ABECD" is the strongest check. It depends only on how root and child rings are linked, not on index values, so both stores have to produce the same result. If the free list reused slots in a way that changed ring order, this test would fail. The stale-record test checks that the `live` filter and the empty-heap report work with both stores. The randomized test with removals spread over several pages checks that the paged store's relocation and the free-list reuse both keep pops in key order.